Two rough edges in the coil solver. First, when solving a target by design fails because the target is out of reach, the user gets a generic high or low stop message for the dimension. That does not say why: above the reach, the verified shapes simply end; below it, the wire fills the depth (for R2) or the height. Second, a best-coil value that sits exactly on a box bound can be written out rounded past that bound, so the written coil falls outside the box it was solved in. Both should be fixed so that messages explain the real limit and written values stay inside their bounds.

In SolveByDesign, the kUnreachable case picks HighStop(d) when targetL is above design.highestL and LowStop(d) otherwise. These are per-dimension messages that only say "too high" or "too low". The actual reasons differ. Above the top, we have left the range of verified shapes, so kUnverifiedMessage fits. Below the bottom, the wire fills the available room, which is the depth for Dimension::kR2 and the height for the other dimensions, so kRuleDWithinDepth or kRuleDWithinH fits. I branch on that directly. HighStop and LowStop may then have no other callers. I need to check that before removing them.

In WriteBestCoil, each value goes through WriteValue, and inBox is then computed from the written value. A value lying on box.High(d) can round up past it, which makes inBox false even though the coil really is in range. A cleaner approach than nudging at the call site is a small helper. It writes the nearest text and, if that text lands above high or below low, rewrites it one LastDigitStep inwards. A single step is enough because rounding moves a value by at most half a step. The helper decides the step from the unrounded value, which can differ near a power of ten, but that is still within the last digit. The existing inBox check stays in place as a guard.

Tests should cover three things. An unreachable high target should yield the unverified message. An unreachable low target should yield the depth message for R2 and the height message for other dimensions. A best coil with a value exactly on a bound that would round outward should be written inside the bound and reported as in the box.